The catalogue-table test file does not match the project's formatting conventions. Its test bodies and free functions open their brace on the same line, while other test files put function braces on their own line. Some loops with their assertion are packed onto one overlong line, and the expected-name and LUT-size initializer lists are wrapped by hand. The file should be brought into line with the project's formatter so that running it leaves the file untouched and later edits produce clean, reviewable diffs. No test may change what it checks.

This test file covers the film stock, film size and LUT size catalogue tables, the `film_look` indices and the grain weight points. Every `TEST` body opens its brace at the end of the signature line. The helper `count_points` is written as a one-line function. Two `for` loops keep their `EXPECT_EQ` on the same line: one in the shared-guid test and one in the black-and-white offsets test. Both lines are long. The `names` vector in `ListsTheStocksInChoiceOrder` and the `expected` pairs in `ListsTheExportSizes` were aligned by hand in a layout the formatter would not produce.

The file's layout is not what the project's formatter writes under its current settings. The related files changing alongside it show the target style. Function bodies such as `check`, the `lut` helper and `stock` take their opening brace on a new line. Long expressions wrap at the column limit, with continuation lines aligned under the opening parenthesis or brace. Trailing comments in the `film_look` namespace and the `FilmStock` struct are realigned to one column per block. Short member functions defined inside a class, such as `touch`, stay on one line. So the rule that applies to free functions and `TEST` macros is a new-line brace, and a free function like `count_points` probably has to be expanded too.

I want the file to end up exactly as the formatter writes it. Hand-tuning it into something that only looks similar would not do, because the goal is that a format check or a re-run leaves it unchanged. That rules out keeping the hand-aligned table of stock names, even though it reads nicely as a grid. The formatter bin-packs the braced list into aligned columns after the opening brace, so I accept that layout. I also considered marking the tables with formatter-off comments to keep the manual alignment. That would carve out exceptions for the sake of taste, and the other files are not doing it. I am not taking that route.

The one-statement `for` loops need care. When the body moves to its own line, it remains a single unbraced statement governed by the `for`. In the shared-guid test the streamed `<< row` must stay attached to the `EXPECT_EQ`, so a failing check still reports the row. In the black-and-white test the loop over `rgb_offset` up to `count` must still wrap only the zero check. The vibrance assertions after it must stay outside the loop. The reflowed `names` list must keep all nineteen entries in the same order, because `ListsTheStocksInChoiceOrder` compares against that order exactly. The `expected` LUT sizes keep their six pairs, from "Select Size" with edge 0 through "64 cubed" with 64.

The header with `film_look` and `FilmStock`, the registry test and the generated-tree test are getting the same treatment. I leave them to their own formatting pass and only keep this file consistent with them. Nothing in the logic, the identifiers or the bounds used in `RowsOutsideATableAreRejected` changes.

No new test is needed, because behaviour does not change. What pins the work down is the existing suite passing unchanged, with the same test names and the same assertion counts. The other check is that running the formatter again over the file produces no further edits. That idempotence is the real acceptance criterion. I would also glance at any test whose name or body depends on line numbers, though nothing in these tests appears to do so.